When a plan run is interrupted while the runner waits on controllers, it still polls every waiting controller one more time before it stops. The runner should stop polling as soon as an interrupt is seen, so an interrupted run ends promptly.

In the wait loop of PlanRunner, each pass first drops every controller for which Polled reports done, and only then checks Interrupted(), together with the empty and lastRound checks. So if the interrupt is already set when the loop starts, or if it arrives while console_.pacing.sleep is running, the next pass still polls every remaining controller before breaking. That extra round is work the user asked to stop, and Polled may have side effects.

I will move the Interrupted() check into the while condition, so it runs before each polling pass. The break after polling then keeps only the empty and lastRound checks. Putting the check only at the top is enough, because after each sleep the loop only updates lastRound before going back to the condition. One edge case: controllers still in waiting when we leave are not polled again, so I need to check how the code after the loop treats them. A test should set the interrupt before the loop, and also set it during the sleep, and assert that Polled is not called again.